When the system refuses priority raises (a normal user without CAP_SYS_NICE or with a small RLIMIT_NICE), an engine thread that was once lowered stays low for good. Setting the thinking priority back to normal has no effect, so later searches run slower than asked. The engine should return to normal priority at its next search.

Today TChessThread creates one std::thread in its constructor and keeps it for its whole life. SetPriority and the start of each search in Execute call ApplyThreadPriority, which tries the wanted nice value, then 0 for a refused raise, and otherwise the nearest value it can get. An unprivileged thread cannot lower its nice value back to 0, so once the board sets tpLowest (nice 15), asking for tpNormal leaves it near 15. ApplyThreadPriority only reports the resulting nice value, and nothing acts on it.

No scheduler call can undo this for that thread, so I replace it. ApplyThreadPriority will return a bool that is false when the thread is left lower than asked. I store that result as FPriorityGranted on every apply. In Resume, if the thread is asleep, not running and not granted, I set FRetire, wake it, join it, and start a fresh one with a shared Launch() that the constructor also uses. A new thread starts at the main thread's priority, and SetPriority(FPriority) is then applied to it again. Launch waits on an FAsleep flag, which Execute sets just before it waits; that flag also replaces the old wait on FThreadId. The replacement only happens when FAsleep is true. If I replaced the thread at another point, I could join it while it is waiting in SendMove or SendDone, and it would deadlock against the main thread. The test must run in a forked child that drops root and sets RLIMIT_NICE to zero. It checks that a refused raise leaves nice 0, that lowering gives nice 15, and that after asking for normal and starting a search the thread has a new id at nice 0.